In the barcode parsing tests, building a field with a mask requires a local helper lambda that creates a field and then sets its mask separately. Masked fields should be declarable in one step, just like unmasked ones, so the test table stays short and uniform.

In this test slot, the `masked` lambda calls `barcodeField(name, 1, 0, 4)` and then `setMask(mask)` on the resulting `ProviderParameter`. Only the "piece does not fit its mask" row uses it. Every other row builds its fields directly with `barcodeField` or through `withAmount`, so this one row is the odd one out and needs a helper of its own. I would rather have `barcodeField` take an optional mask as a trailing argument, defaulting to none. That way the masked case reads the same as the others, the lambda goes away, and other test slots that need masks will not have to define their own copies.

The `barcodeField` helper itself probably lives elsewhere in this file or a shared test header. I still need to check that the new argument defaults to empty, so existing calls with four arguments keep their current behaviour. The row must still build an "m" field with offset values 1, 0, 4 and mask "0000". It must still expect "m=" for input "123456", together with the "valid" message and the zero totals.